The shared test helpers are split across two namespaces. Some live under `fixture`, such as the speech server, temp dirs, child processes, `eventually` and dummy audio. Others live under `gui`, such as the pump and press helpers and the recording voice. Callers in end-to-end tests, benchmarks and the speech-server wrapper tool have to remember which is which. The helpers should sit in one namespace so all test code names them the same way.

This end-to-end test for speech cut-ins names `fixture::eventually` in two places, once to wait for a whole line and once to wait for the computer's move. It also declares its `server()` accessor as returning `fixture::SpeechServer&`, which is the type `GameProcess::speech_server()` hands back. The helpers are moving to a single `test` namespace, and `GameProcess` now returns `test::SpeechServer&`. So this file has to follow, or its accessor's declared return type will no longer match a type that exists. I am not adding a namespace alias for `fixture`. A lingering alias would keep both spellings alive, and that is exactly the split being removed.

The test's behaviour stays the same: it keeps the same waits, the same 10s timeout and the same `speech_time` of 600ms. Other callers need the same rename. These include the outage test, the saved-game and ring tests, the audio and GUI benchmarks, and the wrapper's `main`. In the GUI benchmarks, `RecordingVoice` is probably now a template, written as `test::RecordingVoice<PlayerVoice>`. The real check is that everything compiles, and that a search finds no `fixture::` or `gui::` helper references left anywhere.